When someone mistypes an enumerated value or a resource name on the command line, the tool only says the text is not recognised. It gives no hint about what they probably meant. With long, similar-looking names this makes people go and look up the list just to fix a one-letter slip. Error messages about unrecognised names should suggest the closest valid name when the typo is small. They should suggest nothing when no name is near enough to be a plausible slip.

Today ValueOf matches text against an EnumName table with SameText, so case does not matter, and then falls back to ParseNumber. When both fail it returns std::nullopt, and the caller can only report failure. Nothing measures how near the text came to a real name. That is why there is no suggestion to offer. Resource names live in kResources, and entries with id 0 are probably placeholders that should never be proposed.

I'll add a small Levenshtein edit distance that compares letters through a tolower helper, so it treats case the same way SameText does. It keeps a single row vector, which means I need to include <vector>. On top of it goes DidYouMean, which returns a ready-made "; did you mean NAME?" suffix or an empty string, so callers can append it to their existing message without branching. The cutoff allows a distance of up to max(2, len/3). A wrong guess on a short word is worse than no guess, and beyond about a third of the letters it stops being a typo. Ties keep the first candidate, because only a strictly smaller distance replaces the current best. I'll give it two overloads, one over string_views and one over EnumName spans. There is also a ResourceNames accessor that builds a cached list once and skips id 0. The declarations go in the header next to the name tables.

The call sites that report unknown names still need to be found and changed to append the suggestion. Tests should pin down a few cases. A one-letter typo gets a suggestion, and so does a difference only in case. Text far from every name gets an empty string. Very short input still allows distance 2 but not 3. Ties pick the earlier candidate, and id-0 resources never show up as suggestions.